The debt sheet for a tax group loads every one of the group's debts into its grid in one query, reading all their columns and totals up front. Declarations can have thousands of debts per group, so the sheet is slow to open and keeps a lot in memory. The grid should read its rows a page at a time as they are shown, in the same order and with the same columns and values. The sheet should still open on the group's current debt. Deletion, inclusion and the empty-grid case should behave as before, and no statement should stay open on the connection.

Right now FichaDebito calls gradeResumida() and builds the grid from consultaGrade(). That query returns every debt row for the declaration and group in full: the optional identification column first, then the formatted revenue code, the period, the debit value, placeholder zeros for linked credits and balance, the key, the group and both CNPJs, and every column from ColunasTotaisDebito(). The rows are sorted by establishment, incorporation, revenue code, month and day. All of it goes into the base Ficha's model at once. With thousands of debts this eager load is the cost, and a grid that is "summarized" in which columns it reads still reads every row.

The base Ficha now has gradePorPaginas(colunas). It puts a ModeloPaginas on TDBG in place of the default model and reconnects the current-row signal through segueSelecao(). Under that mode consultaGrade() returns only the keys, in the grid's order, and the visible columns are given separately as a SELECT-list fragment over the sheet's table. For debts, the shared column list and key query belong in a GradeDebitos helper: GradeDebitos::Colunas takes the identification column, and GradeDebitos::Chaves takes the declaration and group. Other debt grids can then use the same definition instead of each keeping its own copy of this SQL. FichaDebito keeps only the part that is specific to it, and that means the identification column. I'm moving that into colunaIdentificacao(), a switch over m_extra. It returns the establishment CNPJ, incorporation CNPJ or CEI alias, and an empty string for Extra::Nenhum. The helper has to drop the leading column and its comma when that string is empty. I still need to check how it joins the pieces.

I could have kept consultaGrade() building the full query and only limited the rows. But the paged model reads by key, so it needs the ordered key list and the column list apart. A LIMIT/OFFSET over the full query would also fall apart after inclusions and deletions. Splitting the query is the shape the base class now asks for.

The sheet opens on the current debt through selecionaDebito(), which does linhaDoId then selectRow. The base now has mostraLinhaDoId doing the same thing, and linhaDoId answers from the paged model's key list. So I'll drop the local helper and call the base one, keeping the comment about the tree choosing the current debt. gradePorPaginas must run before the constructor connects to anything on the grid's model. Its header comment says so, and the sheet calls it early, where gradeResumida() used to be. The later calls to carregaGrade, linhaAtual and SelecionaReceita stay where they are. I should also confirm that colunasVisiveis(), 5 or 6, still matches the column count of the paged model. The values columns still need DelegadoValores. The credits and balance columns were zeros computed by the query before, so the helper's column list probably has to supply them the same way, or totals, for the balance to display.

Things to watch. The grid can be empty, and posiciona already guards that through modelo().rowCount(). An ID might not be in the grid, and mostraLinhaDoId does nothing then. Ordering NULLs: a new debt with no establishment sorts first, or last where the engine orders an empty column after the others. The resize-to-contents pass must not pull in every page, and the base limits it to one page.

The test should build more than one page of debts (a page size plus some) with distinct establishments. It should open on the last one and check the row count, the current row and the formatted values in the last rows. It should prove no statement is left open by creating and dropping a table. Then delete, and check that the previous debt becomes current with the right values. Then include a debt and check that it becomes current at its ordered place.